The quality report can show each sample's drift-correction curve, but it cannot show which anchor points the curve was fitted to. That makes it impossible to tell a well-supported correction from one that was extrapolated across a long empty stretch of the gradient. The result file should also store the anchors. The report should then flag samples whose curves rest on sparse support, and the test fixtures need to be able to produce such studies.

The test helper's Quality_Study_Plan can already ask for a correction. Make_Quality_Study returns per-sample curves, and Write_Quality_Study stores Align_RT_Correction when plan.correction is set. It has no notion of anchors, so the new anchor-gap and least-supported figures in the quality data cannot be exercised against a realistic file. I'm adding an anchors switch that only has meaning together with correction. The anchors are the members of compounds found in every sample, each stored as the RT as read and the shift that compound asks for. Quality_Study gets a parallel anchors vector per sample. To make the weak-support path testable, one sample, sparse_sample (defaulting to 4), has no anchors in the middle of the gradient. Its gap should then stand out against the median.

Plan and study stay plain aggregates and the existing defaults are unchanged, so current tests that leave anchors false still write no Align_RT_Anchor table. This probably also covers the loader's absent-table path. Tests should pin down the following: the sparse sample comes first in least_supported and counts as weakly supported; the gap bounds are right; the stored anchors match the study's. I still need to check that sparse_sample stays below the sample count in every plan that turns anchors on.